The MQTT handler for the Harlo SAM refuses MAC data longer than one command with its own generic invalid-parameter error (code 306). That is also the answer for a missing argument, so the host cannot tell the two apart. Over-long data to generateMac, generateMACforReload and verifyMac should get the SAM layer's own status-word error, as the SAM layer reports it.

Right now macCommand and handleVerifyMacCmd check the data length against MaxMacData, which is 0xFF, the short-Lc limit of one ISO/IEC 7816-4 command. Anything longer gets Error::InvalidParameter with an empty message. That duplicates a limit the SAM layer probably enforces already, and it hides that layer's answer. The expectations I mean to pin down are 0x6A86, "Incorrect value for parameter P1 and/or P2", with no frame sent to the SAM. I could instead have the handler build that same error itself, but then I would be copying the SAM layer's status word. Dropping the handler check and letting generateMAC, generateMACforReload and verifyMAC refuse the data keeps one owner for the rule. The empty-data check in macCommand stays and still returns missing(). The verify path becomes a direct call.

MaxMacData then has no users and goes away. Tests need updating. The three 256-byte rows leave the table of arguments that are tested before the SAM is touched, which expects 306. A new test expects 0x6A86 with a null response and zero frames. It also checks that 255 bytes reach the SAM whole, in one frame with the right INS. The remote handler table should expect 27270 with the "(6a86)" text.